Programs built against this Win32 compatibility layer cannot ask about the display, for example its resolution, colour depth or DPI. They also cannot load stock cursors and icons through the wide-character entry points. Ported code that does either fails to link or has to be edited. Both should just work, with answers that reflect the real screen.

Right now the layer offers LoadCursorA and LoadIconA. LoadIconA packs an integer resource ID into a fake handle and treats any string name as 1. There are no W variants, so code written against the Unicode API, or code that uses MAKEINTRESOURCEW with IDC_* style IDs, has nothing to call. I'll make the W versions thin wrappers around the A ones. An integer resource passes through unchanged. A string name becomes an empty string, because the A path doesn't use string names in any meaningful way, so there's no point converting the text. I'll also add the MAKEINTRESOURCEW macro to the header.

For GetDeviceCaps, every DC stands for the screen. I'll take the width and height from SdlScreenSize, with 1024 by 768 preset in case that call doesn't fill them in. The other values are fixed: 32 bits per pixel, 1 plane, 96 DPI and 60 Hz. NUMCOLORS returns -1, the usual answer for a true-colour display. Any unknown index returns 0. A test should check that HORZRES and VERTRES match SdlScreenSize, that NUMCOLORS is -1, and that LoadCursorW(IDC_ARROW-equivalent) equals the result from LoadCursorA.